The legacy editor widget treats typed text as Latin-1. Any character above 255 is silently dropped, and the cells are drawn as Latin-1, so Windows-1252 characters such as the euro sign or curly quotes come out wrong. Text committed by dead keys, compose sequences or input methods never reaches the editor at all. The editor should accept every character that its 8-bit Windows-1252 buffer can hold, whether typed directly or composed, and draw those characters correctly. Input that it cannot hold should type nothing, and the surrounding application should be told about it instead of losing it silently.

Today keyPressEvent walks event->text() and passes each QChar below 256 to editor_.FormKeyPress, dropping everything else without a word. paintEvent builds each glyph with QChar::fromLatin1. The buffer, though, is Windows-1252. The 0x80–0x9F range therefore paints as C1 controls, and typing a euro sign (U+20AC) does nothing. The widget also never enables Qt::WA_InputMethodEnabled and has no inputMethodEvent, so dead-key and compose results never arrive. The memo control and the clipboard are moving to the shared editor_text helpers: EditorTextFromQt, EditorTextToQt, and EditorCharToQt for a single cell. This widget should use them too rather than keeping its own Latin-1 mapping.

I'll send both key text and the input method's commit string through one private TypeCharacters. Pre-edit text belongs to the input method, so I only act on the commit string and always accept the event. The conversion is all-or-nothing. If any character in the text has no Windows-1252 byte, nothing is typed and a new OnUnheldCharacter callback receives the UnheldCharacter. Substituting '?' or typing a partial prefix would silently corrupt what the user meant. Substitution is what the memo used to do and is exactly what it is giving up. The pane forwards the clipboard's unheld reports to this same callback, so one hook covers typing and pasting. If no callback is set, the refusal is simply dropped. The memo's qWarning fallback stays in the memo for now.

Tests should pin down several cases. Typing "€" should reach FormKeyPress as 0x80. Typing text that contains an unmappable character, such as a CJK character, should call no FormKeyPress at all and fire the callback exactly once. A QInputMethodEvent with a commit string should type it. One with only pre-edit text should type nothing. A cell holding 0x80 should paint as the euro sign.